The robustness tests for damaged character files each carry their own private little-endian read and write helpers for poking damage into a file in memory. The repair tests carry near-duplicates of them. The duplication makes the suites drift apart, so the shared test support should provide these helpers once and both suites should use them. Separately, the "image too large for its stream" test builds a 4000x4000 bitmap just to get a small compressed stream. That is slow and memory-heavy for no reason. It should use a much smaller image and still prove the same refusal.

This test file defines put32 and get32 in an anonymous namespace. They write and read four little-endian bytes at an offset in a QByteArray. The tests use them to redirect the image table locator at header offset 20, to overwrite the image count, and to find the first image entry. The repair tests have their own get and put with the same loop. Those take an optional byte width, which the four-byte forms here never needed. I'm moving get and put, width defaulting to 4, into the shared testdata header, along with acstool. That way one definition serves both suites.

Once the shared helpers exist, this file's local namespace goes away. I bring in testdata::get and testdata::put with using-declarations. That keeps the call sites short and matches what the repair tests do. Every put32 becomes put and every get32 becomes get. The default width of 4 means each call keeps exactly its old behaviour. Keeping put32 as a thin wrapper was another option, but it would leave two names for one thing. The nested uses, like get(f, qsizetype(get(f, 20)) + 4) to find the first image's offset, read the same as before.

The other point is ImageTooLargeForItsStreamIsRefused. It builds a zero-filled 4000x4000 bitmap only so that writeCharacter gives a valid image entry. The test then patches that entry's size bytes to claim 60000x60000. The comment calls the compressed stream "a few hundred bytes". The bitmap's real size doesn't matter to the test. All that matters is that the claimed size is far beyond what the stream can produce. The reader's maxUnpacked allows at most (packed*8/31 + 1)*4097 bytes. For a stream of a few hundred bytes, or the under-100 bytes an all-zero 256x256 gives, that is nowhere near 3.6 billion pixels. I shrink the image to 256x256, which is still a real multi-row image, and update the comment to say it compresses to under 100 bytes. I should double-check that a 256x256 all-zero image really does compress that small. If it doesn't, the comment is wrong, but the refusal still holds by a wide margin.

Edge case: the byte patching writes 0x60 and 0xEA at image+1, +2 and +3, which depends on the width and height field positions in the image entry. Shrinking the bitmap doesn't move them. The header layout is unchanged, so offset 20 is still the image table locator.

For testing, the existing assertions should pass unchanged. The locator test still expects "image table locator" and the header offset message. The count test still expects "image count 1073741824 cannot fit". The too-large test still expects its refusal, now without allocating 16 million bytes of pixels first. The repair tests, which now take get, put and acstool from testdata, should still build and pass. That confirms the shared definitions behave the same as the removed local ones.